When kalimber reports a recording named on the command line, the report writes the path and the header's text fields exactly as stored. Stray control bytes in a file name, chunk ID, NextFileName or SN then go straight to the terminal and can garble it. For command-line runs these should be shown escaped. A ToDoWave.txt run should keep printing the bytes as stored.

Today PrintSelectedFile takes only the path, and PrintHeaderReport takes only the recording. The chunk printers pass raw bytes through: PrintId hands each of the four ID bytes to a %c, so a zero byte comes out as a zero byte. PrintText copies the field into a zero-filled scratch buffer and prints it with %s. Nothing stops control characters on the way out. I don't want to change every caller, so I'll add a two-valued choice to both entry points and default it to AsStored. Existing calls, probably the ToDoWave.txt path, then keep their output unchanged.

The choice has to be threaded through PrintRiff, PrintFmt, PrintAuxi and PrintOrva down to PrintId and PrintText. In escaped mode, PrintId should build a four-byte string and run it through EscapeControls, so a NUL inside an ID is escaped rather than emitted. PrintText should escape its NUL-terminated scratch. Where PrintSelectedFile itself applies the choice, and whether it fits with the console-versus-pipe split, still needs a look. UsageError should escape its message too.

Tests should pin down three things. An ID containing a zero or other control byte prints escaped in Escaped mode. The same ID still prints the raw bytes in AsStored mode. Text fields are still cut at their first NUL.